The Time Record tab does nothing today. The project database is never opened at start-up, the project list stays empty, and the time counted for a project is lost when the window closes. Users need their time recorded against projects, stored, and summed.

Right now Creator has only a placeholder where the project database should open. CloseQ and Closer are empty stubs, so a running or paused recording is dropped on close. The Time Record buttons and TRTimer have no handlers. I am declaring the database operations on TMainForm: opening, filling the list, running commands and number queries, and looking up or creating projects. I am also declaring the tab's handlers and a std::unique_ptr<SQLite> Database that owns the connection. Keeping the connection on the window fits how the form already owns its timers and counters. The minute rounding and text formatting go into separate window-free rules, so they can be tested without a form.

Edge cases need care. The SQLite library may fail to load, in which case the object is kept but never opened. An Open may fail, which drops the object. Every operation therefore has to test whether a database is really open, and report that instead of crashing. A new file needs its projects and times tables created. Filling the editable combo box must not overwrite the empty or typed text. Tests should start the form against a temporary database and pin down three things: the tables are created, the project list is loaded, and a recording still counting at close lands in the times table.